The DLL's exported markers-only meta updater, _KvFMMeta_UpdateMetaStream@16, has no test that calls it through the DLL the way a host application does. It has two destinations. One writes markers into the media file itself. The other writes them into a sidecar beside it and leaves the media file untouched. If either misbehaves, hosts lose markers or corrupt files. A realistic risk is that a second update doubles the cue chunk instead of replacing it. I want coverage that drives both destinations through the DLL, repeats each update, and checks that nothing leaks.

The test file already loads vogaac2.dll and resolves exports. Through that route it checks the marker lookup, _KvFMMeta_LookForMarkers@4, against a WAV fixture using a StandInMeta. The updater export beside it, _KvFMMeta_UpdateMetaStream@16, is never reached that way. It takes a path, a BOOL choosing the sidecar, a sample rate and an IKvReadMeta. Its in-place and sidecar branches, and its idempotence, are unpinned at the DLL boundary. The stdcall decoration, the argument order and the refcounting of the meta object across that boundary are also unpinned.

I add one test table-driven over the two destinations rather than two near-copies. Each case copies metachunks/plain.wav into a ScratchDir, with names that keep the cases apart. The sidecar is the wav path plus ".kvl". The StandInMeta has hasMarkers set and two legacy markers. One is a plain point; the other has a duration and the flag set, so both kinds are written. Each case runs the update twice. The second round is the important one: it must replace the marker chunks, so Walk still finds exactly one "cue " chunk. After each round the look export must answer S_OK on wherever the markers went.

For the sidecar case, the media file's bytes must equal what they were before the update. The sidecar must also carry one KVPI chunk, which I take to be the chunk that names the media file. For the in-place case, the chunk count must grow past the fixture's and no sidecar may appear. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES is enough to show that. After both cases, meta.Leaked() must be zero, so every reference the DLL took on the IKvReadMeta is released.

The fixture may be absent on machines without ffmpeg. In that case the test skips through VOG_TOOL_MISSING, which needs vog_tools.h included. I only assert that exactly one "cue " chunk exists each round, not that the markers round-trip field by field. Reading values back is the lookup's job, and the existing test covers it. The test calls FreeLibrary at the end, as its neighbour does.